Hashing a file is slower than the machine allows. The thread that reads the file also computes two of the digests itself, so while it hashes nothing is read and the worker threads wait for the next buffer. The work is also split unevenly: one worker carries two heavy digests in turns while MD5 has a worker to itself. I want the reader to do nothing but read and hand out buffers, and the five digests spread across worker threads so no single one holds the others back. Results must stay identical, and cancellation must still work.

Right now `hash_fd` splits the work into three lanes. Two run on their own threads: MD5 alone, and SHA-256 with BLAKE3 fed in 64 KiB turns through `in_strides`. The third, `own`, runs on the caller, which also reads. After each read it publishes the buffer, then hashes SHA-1 and CRC-32 in strides, then releases its own hold on the slot. So the `Ring` is built for one more consumer than there are threads. The comment defends this as three lanes of about equal cost, with the reader as one of them.

That balance does not hold. SHA-256 is among the slow digests, but it shares a lane with BLAKE3, so that lane gets the combined cost of both. Worse, the reader cannot start the next `read` until it has finished its own SHA-1 and CRC pass. The ring of `kBuffers` buffers is meant to let reading run ahead of the slowest digest, but with the reader also hashing, it stays in step with its own lane. The striding was meant to save cache fetches. It does not cure either problem, because it still puts two digests' cost on one thread.

I will drop the reader's lane and `in_strides` and give every lane its own thread. SHA-256 and MD5 each run alone, BLAKE3 runs alone, and SHA-1 shares a lane with CRC-32, which is cheap enough to ride along. The reader then only reads, publishes and counts `total`. It no longer calls `ring.release`, so the ring's consumer count must be exactly `lanes.size()`. If I left the old plus one in place, a slot would never be freed and the reader would block once it came round to that slot again. With `in_strides` gone, `kStride` and the `<algorithm>` and `<iterator>` includes are no longer needed. The `<optional>` include goes too, but `failure` is still a `std::optional`, so I need to check that the type still arrives through another header, or keep that include.

The loop's exit and cancel handling stay as they are. An empty file still breaks on the first zero-byte read, and the cancel flag is still checked after each buffer. I should confirm that the closing and joining path still wakes every worker when the reader stops early, now that there are four threads. The cost is two more threads per hash. I accept it because each lane now does roughly even work and the reader is free to stay ahead. The header comment for `hash_fd` needs rewording: the digests run in parallel, each on its own thread, over buffers the reader fills once. The test comment should no longer say that two digests of one thread take 64 KiB turns.

The existing test that compares all five digests with the reference tools is still the one that matters. It covers sizes around the BLAKE3 chunk and its eight-chunk batch, 64 KiB, the 1 MiB buffer, and enough data for the four-buffer ring to come round again. 64 KiB is no longer a stride boundary, but it costs nothing to keep. The wraparound sizes are the ones that would catch a wrong consumer count, because they would hang rather than fail. A cancelled run should still return "Cancelled".